The help window is a modeless window just like the info windows, but it is not handled the same way. The info windows are created on first show, centred on screen, reused while open, and forgotten the moment they start closing so a quick reopen gets a fresh window. The help window follows its own path, and the info-window menu items are wired up elsewhere by hand. I want one owner that handles both kinds of window with identical show, reuse and close behaviour, and that connects each info window's menu item itself. That way the two cannot drift apart.

Today InfoWindows keeps one raw pointer per InfoWindowId in m_windows, indexed through the slot helper. show looks up the pointer, calls load when it is empty, and then calls showModeless with a firstShow flag. load constructs an InfoWindow from InfoWindowLayouts::layoutOf(id) and centres it on screen, which also stops QDialog from centring it over the main window. It then connects unloaded to unload(id). unload clears the slot and calls deleteLater, so a command that arrives between close and destruction builds a new window.

The help window needs exactly that lifecycle, but this class only knows about InfoWindow. Its handling probably lives next to the main window and repeats part of this logic. The menu hookup for the info windows is also separate, even though each layout already names its menu item. I want a single class that owns every modeless window: it shows the help window and connects the menu entries by iterating InfoWindowLayouts::kWindows, finding each QAction by name and calling show(id) when it is triggered.

I could make the help window an InfoWindow, or give both a common base class. But HelpWindow and InfoWindow are different types, and callers want the concrete type back. So I'd rather write the lifecycle once as a member template over the window type, taking a factory callable and a reference to the stored pointer. The storage becomes QPointer, for the array (probably declared in the header) and for the help window, so a window destroyed some other way, such as with its parent, cannot leave a dangling pointer. The slot helper and the separate load and unload functions go away because the template absorbs them.

For edge cases, the unloaded handler captures the reference to the stored pointer and the created window. It clears the stored pointer only if it still holds that window, then deletes the window later. The explicit clear still matters: a QPointer stays non-null until deleteLater actually runs, and the reopen-during-close behaviour depends on the pointer being empty right away. The captured reference refers to a member of this object, and the connection's context is this, so it does not outlive its target. HelpWindow must emit an unloaded signal with the same meaning, and that still needs a look. The header, the main window's uses of InfoWindows, the old help-window code and the build list all need updating for the rename. The Q_ASSERT on findChild will catch a menu item name that does not match.

Tests should check the following. Calling show twice returns the same window. Closing a window and showing it again before the event loop runs returns a different window. The help window behaves the same way. Triggering each named menu action opens the matching layout. A first show centres the window on screen, while later shows leave it where it is.